When a session resumes, the other stored pages start opening as soon as the front page finishes loading. Its first drawing is not on screen yet at that point. Each new window briefly takes the event loop, so the page the user is looking at appears late. The others should wait until the front page is actually shown, and a little after that.

Right now the view sets hasLoaded_ in onDocumentComplete. PageWindowList::allHaveLoaded reports true once every view has that flag, and PageResume::openAfterFirst then opens the remaining pages on the next event-loop turn. "Document complete" only means loading is done, not that anything has been painted. So the thirty or so new windows compete with the first paint. I'll replace the flag with a FirstPicture member built on the browser's widget. It gets told loaded() from onDocumentComplete, and it answers shown() once the page has also been drawn. The view exposes shown() in place of hasLoaded(). The PageWindows interface, PageWindowList and the test fake all rename allHaveLoaded to allShown.

In openAfterFirst, an expired head start or a missing windows object still opens the rest immediately, so a slow or never-painting page cannot stall the resume. When everything is shown, I wait kFirstPageSettleMs before opening the rest, so late pictures and scripts get the processor first. Otherwise the 20 ms poll continues. Tests should check that nothing opens before the page is both loaded and drawn, that the settle delay applies, and that the head start still wins.